I need a way to make a spawned child's writes to its output file fail as if the disk were full, set from the fault section of the host config. It should take a list of Windows paths, compared without case. The existing write-fail switch covers only our own writes, so there is no way to test how callers handle a child whose output is lost.

Today vxp_createOutFile opens the target, takes the shared lock through holdShared, and wraps the descriptor in a VxpFile. The only write fault is the single writeFailPath, which probably feeds the ordinary stream path through streamFor. So nothing can break a child's output on purpose. I will add a childwritefail key under [fault] that splits its value into a list, marks the entry bad if any item is empty, and fills a vector on Host. A helper, childWritesFail, checks the path against every item using equalNoCase.

When the path matches, I still create the file and take its lock, so it exists as a caller expects. Then I close the real descriptor and hand over one opened on /dev/full, so any child that inherits it gets ENOSPC. If that open fails, I report the error through fileError and close the real descriptor. I keep O_CLOEXEC, as I assume the code that hands the file to the child clears it, but that still needs a check. A test should show the file exists, that the child's write fails, and that paths differing only in case match.